The two instrument list dialogs do not open at the size they are meant to have. The project list dialog should open at 440 by 280 and stay resizable, but it comes up 283 pixels high. The record list dialog should be fixed at 442 by 300, but the user can resize it. In both, the list should keep its height at the top, with the label and the Ok/Cancel buttons below it, so the dialogs look and behave as intended.

In TProjectOpenF the constructor calls resize(440, 280), but the list has only a minimum height of 225 and a stretch factor of 1, and the label has a minimum height of 21. Those least heights, plus the spacing of 4 and the button row, add up to a layout minimum taller than 280, so Qt raises the dialog to 283. I could trim the resize or the spacing, but the design wants the list at 225 on top and the rest below it. So I fix the list's height at 225, drop the stretch factor, and drop the label's minimum so the label takes what the buttons leave. The dialog then still grows with the window, and only the label gets the extra room. TRecordOpenF only calls resize(442, 300). Since that dialog is meant to have a fixed border, I use setFixedSize instead, which makes its minimum and maximum sizes equal.

The test shows each dialog, processes events, and checks that the dialog has its exact size. It checks that the list sits at the origin with the full width and its height (225 for projects, 241 for records). It checks that Ok is 75 by 25, ends inside the dialog, and has its right edge 8 pixels in from the dialog's right edge. It also checks whether minimum and maximum size are equal, which tells a fixed dialog from a sizeable one. Running both dialogs through one table keeps the two sets of expectations side by side.